Today the rules for what the LCD panel shows live inside the Qt painting code. These rules cover which segment stands for an electrode, how dark a fading or unlit crystal looks, when a digit position shows its ghosted dots, and which elements are visible at all. The liquid-crystal look (colours, opacities, shadow blur) is likewise private to the Qt picture-making code. Any other way of drawing the panel, or any check of those rules without a QPainter, has to copy that logic. I want the rules and the crystal look shared, so every renderer shows the panel the same way. The Qt window's appearance must not change.

Right now `paintFace` walks `kElements` and decides everything inline. It skips elements whose `drawnArea` misses the repaint area. It draws each electrode once: at its first lit member from `litMember`, or at the electrode itself while unlit, using `pictureOfElectrode` to find a picture. The darkness comes from `look.fade` when there is one, and is otherwise 1 or 0. That darkness then goes through `shown`, which is ghost + (1 − ghost) × darkness, with ghost being `panel.ghosts / 100`. A digit position uses the crystal picture while `restsAt` lies after `now`. Otherwise it uses the ghosted digit when ghosts are above zero, and otherwise the plain glyph. Any other element is drawn when it is visible and has a picture. The QPainter work sits in one lambda: Source composition for the face photograph, opacity, and a position rounded to device pixels.

None of that decision-making needs Qt. It depends only on the face, the clamped `PanelLook`, the fade and the current time. I'm moving it into a shared panel-drawing routine under frontend. That routine calls back into a small canvas interface. The interface asks whether an element is wanted, and is told to put a picture at an opacity, a digit's dots by darkness, or a ghosted digit. `paintFace` keeps only a local canvas that turns those calls into `drawImage` on the device-pixel transform it already sets up. I considered returning a list of draw commands instead. The callback keeps culling on the caller's side, through `wanted` and `drawnArea`, and needs no allocation per frame. It also keeps the drawing order of `kElements` exactly as before. That order matters because the photograph is drawn with Source composition, which replaces what lies beneath.

The ghosted-digit call also hands over a dot-darkness function. The Qt side ignores it and keeps using the cached `ghostedDigit` image. A renderer without such a cache can draw the dots one by one from it. `digitCrystal` takes the new dot-darkness type instead of a `std::function<float(GlyphSet)>`. Because of that, the `digitGroups` cache key changes from a vector of glyph sets to a 32-bit value. I still need to check that this key tells apart every grouping that used to produce a different image, or the cache could hand back a wrong picture.

Along the same lines, the crystal and shadow colours and opacities, the box blur and the shadow reach move into a shared liquid-crystal header. `FacePictures::kShadowReach` then points at the shared constant rather than defining 2 itself. `liquidCrystal` gives up its own pixel loop. `fadesAsOne` moves next to `CrystalFade`, which itself moves from app to frontend. That means every include of `app/crystal_fade.h` and `app/panel_look.h` has to be updated.

There are edge cases to keep. Nothing is drawn when the image is null or the opacity is at or below zero. An unlit electrode with no picture on any member draws nothing. With ghosts at zero, an unlit electrode gets opacity 0 and is skipped. A hidden digit position still gets the ghosted digit with an empty glyph when ghosts are on. After painting, the paused overlay resets the composition mode and opacity itself, so leftover state from the canvas does no harm.

A test should drive the shared routine with a recording canvas. It should pin down that each electrode is reported once, at its lit member, with full darkness. An unlit electrode should come out at exactly the ghost share. A fading digit should go to the dots call and a resting one to the ghosted or plain glyph, depending on `ghosts`. Elements the canvas doesn't want, or other elements that are invisible, should never be reported. A pixel comparison of `paintFace` output before and after would confirm the window looks unchanged.